The fill-template catalogue is built once at startup. After that it is treated as fixed: readers get a reference to it, and lookups walk it with no guarding. Users can now add a template at runtime by dropping a file, and the catalogue is rebuilt while background tasks may still be reading it or resolving a template ID. The catalogue has to support a rebuild at any time without readers ever seeing a half-built or cleared list. Both the rebuild and the reads should be callable from any thread.

Today loadFillTemplates takes the static list from catalogue(), clears it, and appends entries while it iterates the templates directory. It then sorts the list in place. fillTemplates hands out a const reference to that same vector, and resolveFillTemplateFile loops over it directly. That is fine while loading happens once before anyone reads. A rebuild triggered by a dropped file is different. Another thread could be iterating the vector while it is cleared or reallocated, and a reference returned earlier could point at contents that change underneath it.

My plan is to do the directory scan and the sort into a local vector with no lock held, so the slow filesystem work blocks nobody. Then I take a mutex and move the local vector into the catalogue. fillTemplates changes to return a copy under that lock, because a reference would escape the lock and bring back the same race. The header comment has to say it returns a copy and that both functions may be called from any thread. resolveFillTemplateFile holds the lock for its whole loop. I also restructure the early returns. An empty dir or a failed directory_iterator now falls through with an empty default iterator, so the catalogue is still replaced, and the result is an empty catalogue rather than stale data. Errors during increment stop the loop through the !ec condition.

Callers that kept the old reference need a look. The template card seems to read st.templates and has to rebuild its options when the IDs change. A test should check that a reload after adding a .docx shows the new entry, sorted by File, and that a missing directory yields an empty catalogue.